The trace channel has no test of its own. Nothing checks that a Trace call made while no sink is listening is quietly dropped. Nothing checks that a line longer than the formatting buffer is cut to a fixed length instead of overrunning or being lost. I want both behaviours pinned down so that later changes to tracing cannot quietly break them.

This test file covers waiting for a response and byte buffers that cannot be had. Tracing gets exercised only indirectly, through CTraceRecorder in other suites. I am adding one test in the same file and updating the header comment to name the trace channel's bounds. It first calls Trace before any recorder exists. Then it opens a CTraceRecorder and traces a 5000-character string followed by a short formatted line. The expected result is exactly two lines: the first is 4095 'x' characters, which is probably the buffer size less its terminator, and the second is "value = 42.". The count of two shows that the early call reached no later sink. The second line shows that the cut left formatting intact for what follows.

The include for atomic is no longer used directly, and std::string, though the new test uses it, still comes in through the other headers, so I can drop both and keep thread. The other test files in this round are simplifications of their own and do not depend on this one.